Colours read back from translucent BitmapData pixels do not match what the Flash player gives. Our premultiply/unpremultiply round trip is done in floating point and rounds both ways, so a script that writes a colour with partial alpha and reads it back gets the exact value. The real player often returns a channel one step lower. Scripts that compare pixel values see the difference, so we should reproduce the player's results exactly.

Right now premultiply and unpremultiply both go through a helper called channel. It scales by a/255.0 as a double, rounds, and clamps to 0..255. Because rounding is used in both directions, most colours come back exactly as they went in. The player works differently: it premultiplies with rounding but divides back with truncation. That is why its read-backs drop a step. The pixel operations being added elsewhere (getPixel-style reads, threshold, colorBoundsRect on premultiplied colour, and others) depend on matching the player bit for bit, so these two functions have to behave the same way it does.

I am replacing the doubles with integer arithmetic, which makes the rounding explicit. Premultiply becomes (c*a + 127)/255. Unpremultiply becomes c*255/a, truncated, and capped at 255 with std::min in case a stored channel is larger than alpha. Alpha 0 still gives 0, and the early return stays before any division. At alpha 255 both directions are the identity. Once both functions use integers, the channel helper and its anonymous namespace are no longer needed. I am also adding a short comment explaining the asymmetry so nobody "fixes" it back. A test should check the exact round trip of a known translucent colour, including a case that loses one step. It should also cover alpha 0, alpha 255, and the clamp for channel > alpha.